Each window test (ABR, Sort, RicBin and the shell) carries its own copy of the same boilerplate. Each copy shows the menu and waits for it to become active, opens a child window from a menu button and waits for it, focuses a widget, and closes every window at cleanup. The copies have already started to drift apart. This plumbing should live in one shared place so every window test behaves the same way and new tests don't copy it again.

In the ABR test, open() clicks "cmdABR" and reads abrSlot(). It returns null unless the window exists, reports isLoaded(), and its top-level window goes active. Only then does it process events. The Sort test has the same shape for "cmdSort" and sortSlot. The RicBin copy is already different: it never checks isLoaded(), and it returns the pointer even when waiting for activation fails. Each class also defines an identical static focus() helper. Every init runs Show() and then qWaitForWindowActive, and every cleanup calls closeAllWindows followed by processEvents. I plan to move all of this into a shared testing header in the quimbra::testing namespace. It would provide a showMenu that returns a bool for QVERIFY, an openFromMenu that takes the menu, the button name and a slot member pointer, a closeAllWindows, and probably focus. A member pointer handles every window type with one template instead of one helper per form.

Pulling in the whole testing namespace with a using-directive replaces the two named using-declarations. I need to make sure the shared closeAllWindows doesn't become ambiguous with anything in those files. The shared open should follow the stricter ABR/Sort contract: null unless the window is loaded and active. That tightens RicBin's behaviour, so its tests may need a look. I also have to check that removing focus() from the classes leaves each call site resolving to the shared version.